The `--report` option will write through a hard link. If the report path is a second name for some other file, opening it empties and rewrites that file, and its data is lost. A device or the source can also be swapped into the report's place after the up-front checks pass. The report should refuse a file that has other names and leave such a file untouched. It should also never empty something that turns out, once opened, to be a device or the source.

Today `reportProblem` stats an existing report path. It refuses a directory and refuses the source itself by comparing `st_dev` and `st_ino`. A plain file with extra hard links passes. `openReport` then opens with `O_TRUNC`, so an alias such as hard.csv pointing at notes.txt wipes notes.txt. I'll add a refusal when `st_nlink > 1`, with a message asking for a file of its own. The path check runs before the open, though, so it can't cover a file replaced in between. `openReport` therefore takes the `Source`, opens without `O_TRUNC` and with `O_NONBLOCK`, so a FIFO or device doesn't hang, and fstats the descriptor. It truncates only if the descriptor is a regular file with one link that is not the source. Only after that does it clear `O_NONBLOCK` and `fdopen`. On rejection it reports `EINVAL`. The caller in `runVeloCarve` must pass `source`.

The test should create notes.txt and a hard link hard.csv to it. Passing hard.csv as the report must be refused with "hard links". Notes.txt must still read 'n' afterwards, across all refusal cases, alongside the existing checks on the output folder and the image.